The script runner that drives the game headlessly for tests cannot reach the new game menu or saved games. Scripts can click controls, answer a plain message box with `ok`, tick and take shots, but they cannot open and click menu items, answer a question box that has several buttons, save the game to a file, load one back, or check that the game matches a saved file. Menu and save/load behaviour therefore cannot be covered by scripted tests. Scripts should be able to do all of this, using the menu's item names and the box's button labels.

Right now the runner builds a `shell::Game` on its `ui_` and starts it directly with `game_.start()`. The one modal it knows is the message box: `modalHook` calls `modal()`, which keeps stepping the script until a bare `ok` line and then returns. Anything above the game itself, such as the menu layer, the save slots or a question with several buttons, is out of the script's reach. The frontend now answers `askHook` with a button index, and the menu is a `plat::Layer` over the game window. Scripts need both.

So the runner has to own what the real program owns. I give it a `shell::FileStorage` on `shell::dataHome()` and a `shell::Session` over the game and that storage, passing nullptr for the remaining argument. It starts with `session_.start(false)` and no longer calls `game_.start()`. Member order matters. `session_` has to come after `game_` and `storage_` so that it is built after them, because the session holds references to both. `modal()` now returns an int, and `askHook` routes to it. `ok` gives index 0, the first button. A new `answer "LABEL"` finds the label in `ui_.boxButtons()` and fails with a clear message if no button has that text. Outside a box, both `ok` and `answer` fail with "no message box is open".

To click menu items I extend point resolution. If a layer is open over the current form, I ask it with `pointOf(name)` before falling back to controls. The menu already names its items ("menu.save", "menu.slot3"), so scripts can use the ordinary click syntax and I need no menu-specific command. The check `&l->form() == &form()` keeps a layer over one window from capturing names aimed at another.

`save FILE` writes `shell::saveText(game_)`. `load FILE` reads the file and dispatches `session_.load(text)`, then runs the same post-input handling as a click. Writing has to meet the rule already stated for shots: no following a symbolic link, replace only regular files, and remove a file this run created if it could not be written completely. I move the open logic out of `shot` into `openForWriting`, which reports whether it created the file, and I build `writeFile` on top of it. `writeFile` truncates, loops over partial writes, checks `close`, and unlinks on failure. I could have written through iostreams instead, but that would quietly drop the symlink and non-regular-file guarantees. Reading goes through `shell::readSmallFile` with a 1 MiB cap, so a bad path or a huge file gives an error instead of a hang.

For checks, `saved FILE` compares the current game with a file and ignores lines starting with "saved ", which probably hold the timestamp. On a mismatch it reports the first differing line from each side. `menu` checks the page name ("main", "save", "load" or "none"), and `menu-status` checks the status line shown after saving.

Tests should pin down several things. A menu save into a slot followed by a load restores the game, verified with `saved`. Overwriting an occupied slot takes a second click. `answer` with an unknown label fails. `ok` and `answer` outside a box fail. `save` refuses to write through a symlink. `load` rejects a missing or oversized file. The storage under `dataHome()` probably needs pointing at a temporary home in the test harness, and that still needs a look.